The clinic options settings refuse changes by throwing an exception when the user lacks the S12.RB right. Saving the options tabs and toggling "Print Test Reult on Combined Report" should instead return a result that says whether the change was done or not permitted. That lets the screens handle a refusal the way the other clinic admin pieces are moving to, rather than relying on exception handling.

Today `ClinicOptions::save` and `setTestResultOnCombinedReport` both start with `requireRight()`. It checks `mayChange()` and throws a `RuleRefusal<Field>` carrying the PermissionNotGranted title and text, with `Field::None`. That `Field` enum exists only for this throw, since the class has no field-level validation. The neighbouring clinic information, logo and printer queue classes are being switched to return `Outcome` values. I'll do the same here, so callers get one shape across the admin area and don't need a catch for what is really an ordinary answer.

Because there is no field to point at, I return `Outcome<>` and drop the `Field` enum, the `requireRight` helper and the `RuleRefusal` include in favour of `core/Outcome.h`. Each method returns `NotPermitted()` before touching the session and `Done()` after writing. The `RunSave` transaction and the "fewer than one copy saved as one" clamp stay as they are. Callers of both methods still need a look so they read the result instead of catching. A test should check that without the right, nothing is written and NotPermitted comes back, and that with the right the values persist and Done is returned.